On a short terminal, a prompt that keeps rows free for the completion menu can end up taller than the screen. The input line or the bottom toolbar then goes out of view, and the lines above get pushed off. The prompt should fit the screen height. The menu should get fewer rows when space is tight, so the input line and the toolbar always stay visible.

Today the terminal's draw path calls the session's render with only the column count, even though it already has `rows` and passes both to `renderer.draw`. The line editor sizes its menu from `menu_rows` alone. With `reserve_menu_rows` it pads to that many empty lines whatever the screen height is. So a 10-row screen with eight reserved rows gives a frame as tall as the screen. The fix has to start with the screen height, so I'm widening the virtual `Session::render` to take `(width, height)` and passing `rows` through from the draw call. `LineSession` forwards both values to `LineEditor::render`. `FormSession` takes the height and ignores it, since forms don't size to the screen.

Inside the editor, the menu's room should be the height minus one free row, minus the input line's rows after wrapping, minus the toolbar row if there is one. That value gets clamped to between 0 and `menu_rows`. Reserved padding uses that room, which can be zero. An open menu still shows at least one row.

Tests should pin these cases:
- tall screen
- a little room
- no room
- a wrapped input line that takes an extra row
- an open menu with and without room

In every case the toolbar should be the last line. A pty test at 30x10 should check that both the input line and the toolbar show.